A script or recording has no way to press the screenshot key the way it presses buttons. Scripted runs therefore cannot check that a screenshot is taken and saved, or that taking one leaves the game alone. A script should be able to say "screenshot" on a frame. The picture should land in screenshots/ as a PNG, the recording should keep that line, and the run should end in exactly the same state as without it. The state dump should also report the player's window_scale. Options.cfg must not be rewritten when nothing in it changed.

The program tests run the binary with --input scripts and --dump-state, then compare the JSON dumps and the files left behind. Buttons in a script can be recorded and replayed, but the screenshot key cannot. So nothing holds a screenshot to the rule that it is invisible to the simulation. A screenshot that consumed a frame, touched the RNG or shifted the input state would break replay determinism. I want that caught by a test, not found later in a desync.

The test I plan writes Options.cfg with window_scale = 3. The script uses seed 4, presses screenshot at frame 100 and releases it with an empty line at 102. A second script has only the seed. Both runs use --windowed --fast --frames 150. I compare the whole dumps for equality instead of picking fields, so any drift shows up. The screenshots directory must hold exactly one entry, with a .png extension and "PNG" at bytes 1 to 3 of the file. The recording must contain "\n100 screenshot\n", so replays press the key too. window_scale reading 3 in the dump ties the dump to the options file. The options file must come back byte for byte, because merely loading and dumping options should never save them. The engine still has to learn the "screenshot" token, write the file and add window_scale to the dump.

The existing layout-change recording test now expects cursor 15 instead of 9 on menu_screen 4. The list that script walks probably has more entries now. I still need to confirm which rows moved. I should also confirm that the saved pad bytes and the replay equality in that test stay unchanged.